Opening the editor is slow because every embedded picture goes through libpng and JUCE's image cache one at a time. The pictures should decode much faster while giving exactly the pixels JUCE's own loader makes of them. Broken or unusual PNG data must still come out as it does now: a null image or libpng's result, never a crash.

Right now decodePng sends every picture through libpng. It handles libpng's errors itself because JUCE 7.0.5's error callback returns into libpng, which then jumps to a stack frame that no longer exists. The editor's pictures are all 8-bit RGB, RGBA or palette and none is interlaced, so most of what libpng does for them is general machinery we never use. I will add a quick reader for exactly those kinds that inflates with libdeflate. Anything else, and anything the quick reader finds odd, goes to libpng, which then decides as it does today. That keeps the rare and broken cases on the tested path and avoids writing a full PNG reader.

Decoding will spread over several threads, so each thread gets a PngScratch buffer that it reuses instead of asking the system for fresh pages on every picture. decodePngWithLibpng is added as the reference. Tests should write PNGs byte by byte to cover grey, interlaced, short or overlong image data, bad chunk checksums and palette indices past the palette's end. For each one the quick reader must match libpng pixel for pixel, and every embedded picture must match juce::ImageFileFormat::loadFrom.